While the status window watches a printer, it grays out the controls that belong to a print job. On the status page, the labels next to the cartridge fields get grayed along with them, so the cartridge rows look disabled even though they are not job controls. The labels should stay in the normal text colour on every status page template, while the job controls, such as the progress control, stay grayed. Otherwise users may read the cartridge information as unavailable or stale.

The status page for each model has up to three cartridge fields: kCartridgeText0, kCartridgeText0Pair and kCartridgeText1. Each has a label control just to its left on the same row. Today the preset views test reads those labels as uiparts ids 1169 for slot 0 and 1170 for slot 1. Those ids sit right next to the progress control, 1171, which is one of the job's controls. The code that grays job controls while watching probably covers a range or group of ids that takes in 1169 and 1170. That would be why the labels end up disabled.

I would rather renumber the labels in uiparts, to 1186 for slot 0 and 1190 for slot 1, than special-case them in the graying code. A label is not a job control, and carving out exceptions would leave the same trap for the next control placed nearby. The catch is that everything that looks the labels up by id has to follow the renumbering. The cartridgeRows collection in the preset views test needs the new ids, and its comment should say which id belongs to which slot. Any other references to 1169 or 1170 still need a look.

The new test should not hard-code the label ids, or it would only restate the resource. Instead, for each field that exists, it finds the control containing a point 20 pixels left of the field's left edge, at its vertical midpoint, searching ids 1000 to 1399. It then asserts that this label is enabled. Not every template has all three fields, so missing ones are skipped, but each template must yield at least one label. The test runs once per status page template, using the five Tolvar drivers (KP1, KB1, KC1, KS1, KV7), each on its own watched LPT port. As a guard against a fix that simply stops graying altogether, it also checks that progress control 1171 is still disabled.